The tooth-point helpers can only rotate a point read from a stored profile by index, either plainly or mirrored. Other code that already holds a point, for example one computed on the fly rather than taken from profileX/profileY, has no way to get the same rotation or mirror-and-rotate. It needs that ability without duplicating the math, so results stay consistent.

Today StoredPoint and MirroredPoint each read profileX[i] and profileY[i] and then apply the rotation inline. StoredPoint computes x' = c·x − s·y and y' = c·y + s·x. MirroredPoint negates x first, so x' = −c·x − s·y and y' = c·y − s·x. The arithmetic is tied to indexed profile access, so any caller holding a plain ModelPoint would have to copy these formulas. I'll pull the two transforms out as standalone functions that take a ModelPoint and a ToothRotation. The existing helpers then just build a point from the profile arrays and delegate to them.

This is better than adding a point overload inside each helper, because the transform becomes the single source of truth. The profile functions stay thin wrappers with unchanged signatures and results. I need to keep the mirror's sign pattern exactly as it is, since flipping x changes the sign of both the c·x and s·x terms. Callers elsewhere keep working, though whether the new functions need a header declaration still needs a look. A test should check that StoredPoint and MirroredPoint give the same values as before for a few indices and rotations. It should also check that the new point-based calls agree with them.